Decoding a large array concurrently should let the result's elements be made alongside decoding. If making those elements fails partway, the decode must report that failure rather than hang or swallow it. We want a regression test that guarantees this.

Today the concurrent array path makes every element up front with `result.resize(start.count)` and only then decodes ranges. A throwing default constructor therefore escapes before any helper starts. The reworked `decodeRangesConcurrently` changes that. The calling thread now finds each range's first element, calls `construct(n)` with growing n, and publishes `found` and `made`, while helpers wait on those counters. If `construct` throws midway, a helper waiting on `made` could wait forever. That is why the preparing side catches, sets `abandoned` and publishes past every range. The test has to pin down that this path both returns the error and terminates.

A failure on the very first construction would not exercise the waiting helpers, so I want it to fail partway. A `Scarce` type does this: its default constructor succeeds exactly `left` times and then throws `std::runtime_error`, and its `Decoder` constructor never touches the counter. I set `left` to 30'000 at the start of the test, because the counter is static and must be reset. I still need to confirm that `largeArray` produces more elements than that and enough to be decoded concurrently. The test itself just expects `decode<std::vector<Scarce>>` to throw `std::runtime_error`.